The print panel keeps its own copy of the ranges and defaults for the four number fields: write density, adjust length, dot-screening frequency and dot-screening angle. The filter's job option table already defines the same ranges and defaults. The two copies agree today, but nothing keeps them in step. If the table changes, the panel can go on accepting or restoring values the filter rejects, and the fuzz checks would still test the old bounds. The panel should take these ranges and defaults from the job option table, so there is one source of truth.

Today the panel header declares its own constants: kWriteDensityMin/Max (-16..16), kAdjustLengthMin/Max (-500..500), kFrequencyMin/Max/Default (38..200, 38) and kAngleMin/Max/Default (0..90, 37). Several places use them. readNumber takes a keyword plus min and max and keeps a stored print-settings value only if it falls inside those bounds. setDefaults sets density and length to a literal 0, and frequency and angle to the two default constants. The two takeTypedTexts helpers check typed text against the same pairs, and the panel fuzzer's CheckFields does too. The filter side already has tagINTOPTION globals such as g_WriteDensityOption, which carry keyword, min, max and def, and the man-page test checks those against the documentation. So the panel's numbers are a second, unchecked copy.

I want to delete the panel constants and read everything from the tagINTOPTION globals. The panel header gains a constexpr inRange(value, option) that checks option.min <= value <= option.max, so both ends stay included as before. For that the header must include cmnFilter.h, which is probably where tagINTOPTION and the globals are declared; I need to confirm that include doesn't pull in anything awkward for the panel. readNumber becomes readNumber(store, option, field) and builds the settings key from option.keyword. That also drops the separate keyword constants for these four fields, so each option's keyword, range and default come from a single table entry. setDefaults uses option.def for all four.

I considered keeping the panel constants and adding static_asserts that they equal the table values. That still leaves two definitions to edit and only catches drift at build time, and only if the option globals are constexpr. Pointing straight at the table is simpler.

Edge cases: the in-class initializers in PanelSettings (for example the angle's 37) are still literals, but setDefaults overwrites them, so the table wins wherever defaults are applied. The stored-settings key must stay the same string, which holds only if option.keyword equals the old kWriteDensity and related constants. I need to check that, or saved settings would silently stop loading. Adjust length still goes through typedAdjustLength before the range check, and that order doesn't change. The choice-type options (speed, repeat, enhancement, overlap, mirror, screening) keep reading their choices and fallbacks from the PPD, so they stay as they are.

Other callers need updating: both takeTypedTexts functions and the panel fuzzer's CheckFields switch to inRange. The header comment for setDefaults should say the values come from the job option table, while still listing 0, 0, 38, 37 for readers. On the filter side, the same cleanup happens through a g_JobOptions table that GetJobSettings, the filter fuzzer and the man-page test walk. Tests should pin that the panel defaults equal each option's def, and that readNumber accepts exactly min and max and rejects min-1 and max+1. The fuzzer keeps checking that no path leaves a field outside its option's range.